The wipe tests and the shape tests each define their own case struct and an identical body that runs a routine and checks, pixel by pixel, whether it shows A or B. The two copies can drift apart. One shared check should serve both suites.

Right now the Wipes suite has a WipeCase struct holding a name, a Routine, width, height, s, n and a showsB predicate. Its TEST_P builds a CTavEngine, makes pictures a and b from patternA and patternB, runs the routine, and asserts every pixel. The Shapes suite has a ShapeCase with the same fields and the same loop. I'll move the struct and the loop into the shared tran_test helper header, next to countWhere. Each suite then keeps its own name as an alias, so the existing INSTANTIATE_TEST_SUITE_P tables compile unchanged.

I'm keeping the per-suite aliases rather than renaming every use site, which keeps the churn small. ASSERT_EQ inside a void helper still works: it returns from the helper on the first mismatch, and the x, y message still points at the pixel. The outcome to check is that every existing wipe and shape case passes exactly as before. The new helper adds no new assertions.